When the menu bar has the keyboard after Alt or F10 and a menu shortcut runs a command, a dialog that command opens gives the keyboard back to the bar afterwards. The bar then swallows keys with no title highlighted. Alt plus a letter also fails to open the menu title with that access key. Clicking elsewhere should end the menu's keyboard mode, as users expect from standard menus.

Today IsShortCut just asks menu_->IsShortCut(shortCut), which runs the matching command directly. If the bar held the focus at that moment, it still holds it while the command runs. When a dialog the command opens closes, focus returns to the bar, which sits there with nothing highlighted and eats the keys. My fix is to look up the item with FindShortCut first. If there is none, I return false as before. If there is one, I end the bar's keyboard mode and then call item->Click(), so the ordering is explicit here rather than hidden inside the menu.

I also need a form-level EndMenuKeyboardMode, and OpenMenuTitle for Alt plus a character. OpenMenuTitle should refuse when there is no bar, when the bar is hidden, or when the form is disabled. Both delegate to the Qt menu bar helpers declared in the header. Tests should pin down three things: a shortcut pressed in keyboard mode leaves the focus in the prior control, Alt plus a title letter opens that title, and a click off the menus ends the mode.